The NPC loot repair reads ids from the database as text and then turns that text into numbers, going through a floating-point value along the way. The next free lootdrop id is taken from "max(id)" as a double before becoming an integer. Other commands read numeric fields in their own ways, so the same field can be accepted by one command and rejected or misread by another. I want the repair to read ids and the highest existing id exactly as whole numbers, with one shared rule for every command. An id that does not fit should still stop the repair with a clear out-of-range message.

Right now the repair collects the id column with `first_column_on_new_connection`, which stores each field's `text()` in a vector of strings. `id_of` turns each string into a number with `to_int32(numeric_value(value))`, and `next_id` reads `max(id)` through `numeric_value` into a `double`, then casts it to `std::int64_t` and adds one. Two things bother me. Every conversion goes through a double first, so a large `max(id)` can come back rounded before the cast. And the parsing rule here is only `numeric_value`, while other commands use `std::stoll("0" + ...)`, `std::from_chars` or `whole_value`. Those rules probably differ in what they accept.

`db::Value` now reads a fetched field's number once, when the value is built, and `as<Number>()` gives it back as the type asked for. It returns nullopt for NULL, for text that is not wholly a number, for a fraction asked as an integer, and for an integer outside the type's range. That gives me one rule to rely on. In this file I can keep the `db::Value` objects themselves instead of their text. `first_column_on_new_connection` then returns `std::vector<db::Value>`, `pick` returns a `const db::Value&` from that pool, and the `picked` array holds values. `id_of` takes a `db::Value` and calls `as<std::int32_t>()`, so the 32-bit limit that `to_int32` gave stays in place. Its error still uses SQLSTATE "22003" and quotes `value.text()`, so the message shows the id exactly as the server wrote it. With this done, the `core/numeric_text.h` include can go.

I could have kept the strings and only swapped in a stricter parser. But then each caller would still own a parsing rule, which is what I want to get rid of. Asking the field for a number keeps the rule in the one place where fields are read.

The edge cases are worth spelling out. On an empty table `max(id)` is NULL, so `as<std::int64_t>()` gives nullopt and `value_or(0) + 1` gives 1. I believe the old code also reached 1 that way, since it read NULL as "", but I should check `numeric_value("")` to be sure. An item or NPC id above the `std::int32_t` range, or one that is a fraction, now throws through `id_of`, and the message still says "out of range". For a fraction that wording is loose, but the repair still stops before anything is written. A large `max(id)` is now read exactly instead of through a double. Other callers need the same move: the count readers, `drop_world`'s `whole`, the loot row keys and `table_columns` should all read numbers with `as<>`. Any that were missed still need a look.

Tests should cover four things. `next_id` returns 1 when the table is empty. It returns max + 1 exactly for an id above 2^53. `id_of` throws with "22003" and the original text for an id of 2147483648, and accepts 2147483647. `pick` still returns entry floor(r * P) + 1 of the pool, capped at the last entry.